The editor is gaining a list of recently opened themes that should persist between runs. The QSettings store that already remembers the interface language is private to the language code, so nothing else can reach it. Recent themes should live in that same single settings file rather than a second one.

Today the language code builds its QSettings through an anonymous-namespace helper, Settings(), constructed as "Kestrova"/"Kestrova". RememberedLanguage and RememberLanguage are its only users. The header comment already promises one settings file, ~/.config/Kestrova/Kestrova.conf. If the theme menu's recent list opens its own QSettings with the organisation and application names spelled out again, the two could drift apart and split into two files. So I will expose the existing constructor from the language header as EditorSettings(), with the QSettings include added there, and have both language functions call it. Returning QSettings by value still works because C++17 guarantees copy elision for the returned temporary, even though QSettings, as a QObject, can be neither copied nor moved.

I will move the definition out of the anonymous namespace and document that the file holds both the language and the recent themes. Language behaviour stays the same: anything other than "en" still reads as Russian. The menu tests will need updating for the new theme items. A test could check that a language written through RememberLanguage reads back correctly, and that the recent-themes code uses the same store.